The "Seuil minimal" threshold indicator is built twice, once on the measures page and once on the summary page. Each copy has its own label, progress bar, threshold text and its own "Seuil minimal" string. The two can drift apart in look and in behaviour. We want one shared threshold indicator that both pages use, so the display stays the same everywhere.

Today TMesuresPage builds a QLabel caption, a QProgressBar with range 0 to 100 and maximum width 220, and a QLabel for the threshold text, then places them in its top layout. Its refreshSeuil resets the bar to 0, clears the text when there is no project, and otherwise shows GetSeuilAdmissibiliteString and GetPourcentageSeuil. The summary page repeats the same setup in its own m_thresholdBar container with its own SeuilMinimal text, so the code is duplicated in both pages.

I'll move all of this into a single TSeuilBar widget that has a Refresh(project) method. It has to handle a null project the way refreshSeuil does now. In the header, the three pointers become one TSeuilBar*, the forward declaration changes, and the local SeuilMinimal string goes away because the widget owns it. The summary page needs the same treatment. Its ThresholdBar() accessor goes, so whatever placed the bar probably needs a look. The object names lblSeuilMinimal, pbSeuil and lblSeuil may be used by tests, so TSeuilBar should probably keep them. A test should check that the bar reads 0 with no project and shows the project's percentage and text once one is loaded.